When a drawing's header gives $CTAB, loading should make the named layout current only if a layout by that name exists, compared without regard to case, and it should keep that layout's own spelling. For "model" in any case, or for a name no layout has, the current layout must stay as it was. Today only lowercase "model" is checked, so a wrong current layout after load can go unnoticed.

The existing test in the FinishingLoad fixture writes $CTAB as "model" into the HEADER section, loads, and checks only that load() returns "" and that currentName matches whatever it was before. That covers one spelling of model space and nothing else. It says nothing about "Model", a real layout name in different casing, or a name that matches no layout. I need to check the $CTAB handling in the loader. If it assigns the raw string, or compares names case-sensitively, then "layout2" would either be ignored or stored verbatim instead of resolving to Layout2. An unknown name like "Sheet9" could also end up as the current name for a layout that does not exist. The rule I want is to look the value up among the existing layouts case-insensitively. On a match, the layout's stored name is used. Otherwise, including model space, nothing changes.

I am turning the single test into a parameterized suite rather than copying it four times, since only the $CTAB value and the expected name vary. The test first asserts that currentName is "Layout1" after ensureLayouts, so each expectation is fixed rather than relative. For the "layout2" case to pass, a layout named Layout2 has to exist after load. I still need to confirm where that layout comes from. The four cases are "model" and "Model" keeping Layout1, "layout2" giving Layout2, and "Sheet9" keeping Layout1.